Account dialogs such as sign-up and forgot-password freeze while a request to the account service is in flight. Only a wait cursor shows, and the UI thread blocks until the request returns or times out. The request should run off the message thread. The dialog should ignore input while it waits and handle the reply only if it still exists, so the app stays responsive and a dialog closed mid-request cannot break anything.

Today `AccountDialog::send` raises a `ScopedWaitCursor` and calls `AccountRequests::send` synchronously on the calling thread. The caller gets back an owned XmlElement root, which the dialogs keep in a `reply` member and pass to `readReply`, and that classifies it. The blocking call is the cause: the message thread waits for the whole time-out. I'll make `send` take the dialog's `ComponentTask` and start an `AccountReply` job on it. The job captures the service and request by value, passes `shouldAbort` through to the request with `ServiceRequests::defaultTimeoutMs`, and parses on the worker through `AccountRequests::readReply`. A plain value, not XML, crosses threads. Then `withReply` runs, which by the header's contract happens only if the dialog still exists.

`readReply` in the dialog then takes the parsed `AccountReply` and uses its `outcome` instead of classifying the root. Callers change as well. Sign-up has to snapshot the `Profile` at send time, because fields may change while it waits, and its connection check becomes asynchronous too. Tests should pin down that a null root still gives the "no reply" outcome and that a destroyed dialog never gets the callback.